A pipelined render holds too many frames in memory at once. By default it fetches four frames ahead of the one being processed, and at 1080p each frame in flight costs about 8 MB, which adds up for little gain. The default should be smaller, just enough to keep the decoder busy while a still is written. The header documentation should also say plainly how stills are written during a pipelined run.

Right now fetchAhead_ defaults to 4, and the comment on setFetchAhead says so. The fetch thread fills that many frames ahead of the one in the effect chain, and at 1080p each frame in flight costs 8 MB. Most of that buffer is probably slack: the aim is only to keep decoding going while a still is written. I'm dropping the default to 2 rather than 1. One would likely let the decoder stall while a still is being written, and a caller who wants more can still set it through setFetchAhead, which keeps clamping anything below 1 to 1. The setter comment gets the new default and the reason for it, so nobody raises it again without weighing the memory. I'm also rewording the class comment to say stills are written on one writer thread per run rather than "a worker", which reads more accurately.

Ordering, naming, counters and stop behaviour don't depend on the depth, so the pipelined-versus-plain equivalence should hold as before. I'll check any tests or docs that assume a depth of 4. A test should pin that the default depth is 2, that values below 1 clamp to 1, and that pipelined output still matches the plain run.